When brickfall runs in a browser page, main hands the frame loop to the page and the run may never reach a normal end. The keyboard and controller recording therefore cannot be retrieved. The page needs a way to save the recording made so far, as a complete script, while play goes on.

Today PlaySession only completes its recording in finish(). finish commits record_, the output file that is written under a temporary name and renamed at the end. The ScriptRecorder also holds back the current run of identical passes and writes it only in finish(). So at any point during play, the temporary file is missing its last line. In a page the loop never returns, so finish may never run. I want a PlaySession method that writes a standalone copy to a given path. It returns false when there is no recorder. It copies the bytes written so far through OutputFile::copyWrittenTo, then appends the run in hand through a const ScriptRecorder::writeRunInHand. That call must not reset runLength_, so the live recording carries on untouched.

I considered flushing the recorder's pending run into the real file. I rejected it because that would split a run into two lines and change the final script. Failure handling matters here. copyWrittenTo fails when output goes to stdout or cannot be read back, and I also check ferror and fclose on the copy. A test should show that a copy taken mid-run is a valid script, and that the finished recording is unchanged by having taken one.